When the RS-485 editor reads port and protocol records from a board, some of the values are ones its editors cannot show. Examples are a baud of 0, a parity of 0x200, a ModBus address of 250, a nonzero byte at the ModBus slot, IEC101 numbers held as 0, and IEC101 lengths that no combo offers. If the technician then writes without touching those fields, the board should get back the same bytes it sent, with no warning dialog on read and the usual success message on write. Today nothing guarantees this, so a plain read-then-write can quietly rewrite a board's settings.

The existing test readShowsBothRecordsAndWritesThemBack checks the round trip for ordinary records only. It reads 0x71 and 0x9D, clicks Write, and expects the writes to be 0x72 and 0x9E carrying the same payload. Nothing covers records whose fields fall outside what the spin boxes and combos accept. An editor would probably clamp such a value, or snap it to the nearest listed item, and then send something different from what came in. The DI/DO editor and the configuration file are getting the same treatment. In the file, a value beyond the editor's range travels as {"raw": N}, and hand-typed out-of-range plain numbers are refused. So the RS-485 window has to keep untouched values exactly as read as well.

For the RS-485 editor I want a data-driven test, boardValuesOutsideTheEditorsGoBack. It takes a ports blob and a protocols blob per row. The first row pairs a zero baud with parity 0x200 in port 1. The second has a second port with ModBus address 250 and trailing byte 3. The third holds IEC101 numbers at 0. The fourth has IEC101 lengths that match no combo entry. For each row the test queues both replies and clicks Read, and it asserts that no box appeared. Then it queues two "c9" acknowledgements, clicks Write, and requires exactly one Information box with the written text. On failure the assert message lists the box texts. Finally it compares link->writes from index 2 on against 0x72 with the original ports and 0x9E with the original protocols, byte for byte.

The fix itself is the editor keeping each field's raw board value until the user actually edits it. Clamping silently on read is not acceptable, and neither is refusing to write. The test has to show that the read is quiet and that the write succeeds unchanged.